The long-running widget host keeps full network access for its whole life, even though it only draws locally and never needs TCP. One-shot drawings are already confined, but the widget that stays up and keeps redrawing from extension answers is not. It should give up TCP for good when it can, so that nothing it draws can reach the network. It must keep working when its X display or session bus is reached over TCP, for example through ssh forwarding, and then tell the user once that TCP stays open. Confinement failures should be reported, not fatal.

Right now `runWidget` works out the widget and family, looks up `desktopWindows()` when a window is asked for, and hands over to the window program if this one carries none. After that it builds the run loop and runs, with no network restriction at all. The one-shot path confines itself, through `confineDrawing` and `confineTo`, and that restricts paths as well as TCP. So the process that lives longest and handles the most extension output is the least restricted.

I want a network-only Landlock confinement, `confineNetwork()`, applied once in the long-running host. Landlock confines the calling thread and whatever it starts afterwards, so the call has to come before the loop starts any thread. I check `threadCount() != 1` and, if it is not 1, skip quietly rather than confine only part of the process. It also belongs only in the process that stays. When a window is wanted and `windows` is null, this process hands over, and the other program runs the same code itself. So the call is guarded with `!options.window || windows != nullptr`. A failed result is reported through `program.sayOnce`, so repeated runs in one process do not repeat it. An unsupported result says nothing here, because the host probably reports that already.

The edge case that matters is a display or bus that itself uses TCP, since confining would then break the widget. `connectionsNeedTcp` looks at `DISPLAY`. It takes the host part before the last colon, drops any protocol prefix up to a slash, and treats an empty host or "unix" as local; anything else, including "localhost:10.0" from ssh, needs TCP. For `DBUS_SESSION_BUS_ADDRESS` it looks for "tcp:", which also catches "nonce-tcp:". In either case the host keeps TCP and says so once, rather than failing silently.

Two smaller loop changes go with this. The loop gets an `onNotice` handler that writes to the error stream with `std::endl`, so notices show up right away in a long run. And a `loop.start()` that fails because a quit was requested should probably exit with `kExitOk`, not `kExitFailure`. Tests should pin down the `DISPLAY` parsing for ":0", "unix:0", "host:0", "localhost:10.0" and a slash-prefixed form, plus a tcp bus address. They should also check that the TCP notice appears only once, and that the exit status is right when a quit arrives during start.